The arrival latency that alignment reports for a member comes out too high. Today it adds the member's announced encoder latency to the full jitter-buffer target. But the announced figure already includes the sender's whole frame, and that same frame is the packet that brings the ring up to its target. So one frame gets counted twice, 20 ms on native RTP and a data-channel frame otherwise, and everyone is held back further than needed. The reported figure, less the member's input latency, should equal the real time from capture to our output. This should hold on every transport and for lossless senders too.

In `alignMembers`, each member's `arrivalLatencyMs` is built as a sum. The parts are clock hold and trip, remote input, remote encoder, transit, jitter buffer, reorder hold, extra quantum and resampler. The jitter-buffer part is taken straight from the ring's `targetFrames` converted to ms at our rate, or from `globalBufferMs` when there is no ring or rate. The remote encoder part is the sender's announced `encoderLatency`. Per the convention the test states, that figure is the sender's whole frame plus its codec's look-ahead, and 0 when lossless.

Here is what actually happens in time. The ring fills to the target, and the packet that tips it to the target is the one the sender has just cut. So once the ring is at target, audio leaves us the look-ahead plus the target after capture. The frame does not add on top of that. Adding the encoder latency and the target together therefore counts the sender's frame twice. For example, on native RTP with a 20 ms packet and a 20 ms target, the total is 2.5 + 20 + 20 instead of 22.5.

I considered trimming the announced encoder figure instead. I'd rather keep `remoteEncoderMs` exactly as it arrived, because it is shown and traced as what the sender said. The right place to correct is the jitter-buffer share. I'll work out a held frame, `EncoderPool::kRtpFrameSamples` or `kDataFrameSamples`, chosen by `isRtpLink()` and converted at `EncoderPool::kSenderRate`. Then I subtract it from the target and floor the result at zero. The frame size comes from the transport, not from our host rate, since it is the sender's packet. One thing still needs a look: whether those constants hold for senders at other rates. The 44.1 kHz bench runs should show that.

There are edge cases. A lossless sender announces 0, and no frame is folded into a figure of 0, so nothing should be subtracted. The same goes for an announcement shorter than one frame. So I cap the held frame at `min(frame, remoteEncoderMs)`, and only what the sender actually counted is removed. If there is no link for the member, the held frame stays 0 and the old behaviour holds. If the target is smaller than the frame, the floor keeps the buffer figure from going negative.

The tests need `addLink` to take a transport, defaulting to UDP so the existing callers stay unchanged. That way an RTP link can be built, and the test asserts that `isRtpLink()` really follows the announced transport type. Then a parameterised case feeds a `spec+ping` with the encoder latency and a 128/48000 input latency, gives the ring a target and runs `runOnceASecond`. It should pin down four things. First, remote input comes through as announced. Second, remote encoder is the announced figure untouched. Third, the jitter buffer is target minus the capped frame. Fourth, arrival minus input equals the look-ahead plus the target.

The cases are:
- RTP at target 20 gives buffer 0.
- RTP at target 40 gives buffer 20.
- Data channel at target 10 gives buffer 7.5.
- Lossless data channel gives buffer 10.
- A 1 ms announcement gives buffer 9.

Those cover the subtraction, the cap and the per-transport frame. Elsewhere, the session-latency bench compares the reported figure, less input, against the measured median. The ring refill tests check that the ring actually sits at the target the report assumes.